Several source files, including the rendering benchmark and a number of tests, have lines well past the project's intended width and access specifiers indented differently from file to file. That makes diffs noisy and reviews harder. Bring these files into one consistent format that the project's formatter accepts unchanged, without altering any behaviour or program output.

The benchmark program does three things. It fills the graph with channels through setChannels, times DrawAllGraphics cycles, and times the widening redraw after a full sweep. It prints each result with std::printf. The channel initializer in setChannels and both printf calls run past the width the rest of the codebase keeps to. Other files have the same problem: the PDF report tests, the virtual ECU tests, a trailing comment in the bit-lines result struct, and the Checker class, which indents public: and private: by two spaces. I will let the formatter rewrap everything rather than hand-edit, so the result is reproducible and the formatter reports nothing further.

The one place that needs care is the long printf format strings. Splitting them into adjacent string literals is fine because the compiler joins them, but the space before "cycles" and before "redraws" has to stay at the end of the first piece. Otherwise the printed text changes. The same applies to the raw JSON strings in the ECU tests: a raw literal the formatter cannot split should stay whole. To check, I will confirm the project still builds, the existing tests pass unchanged, the benchmark output reads the same, and a second formatter run leaves every file untouched.